Each list's box menu offers Copy and Find, but none of the usual edit commands, so users have to rely on keyboard shortcuts alone. Compiling also goes ahead silently when the lists still hold errors. The menu should offer the standard edit commands, enabled only when they apply. Compiling with errors should warn first, with a way to jump to the first problem.

In the main window header, MainWindow exposes selectedText, findInList and selectProblem for a list, but nothing that runs an edit command on a list's box or selects the entry at a known document position. The menus need a way to ask whether each command applies, so they can enable or disable it, and a way to run it. The compile warning's "show the first one" answer needs to select the erroring entry by its position. I declare canEdit and edit taking a ListId and an EditCommand, which means including list_edit_commands.h. I also declare selectProblemAt(list, position) beside selectProblem. Keeping these on MainWindow, not having the menus reach into ListEdit themselves, matches how selectedText already works. edit should return focus to the box afterwards.

Elsewhere, ScriptMenus gains edit items and an editRequested signal. Editor refreshes their enabled state in openCopyMenu and asks before compiling when there are errors. The existing tests that compile need to answer the new question with "Compile anyway". A test should pin down that choosing to show the first error selects that entry and writes nothing.